The employee-report benchmarks build their own ten years of pay history for every employee in a private temporary folder. Other benchmarks need that same folder, for example ones that time gathering a year of paychecks, and copying the setup into each file invites drift. One shared ten-year report folder should serve every benchmark, built at most once per run, with unchanged data and timings that stay comparable.

This benchmark file has a local UseReportFolder. It keeps a static QTemporaryDir and a static built flag, and it calls SetProgramFolder on that path every time. On the first call only, it writes bench::Employees records of bench::Employee(r) with bench::WriteEmployees, starting from FirstPayDay (2016-06-17) for 520 weeks. Both BM_GatherEveryEmployeesYear and BM_EmployeeReportOfEveryEmployeeForAYear call it. The setup is generic. It depends only on the bench helpers, EmployeeRecord, SetProgramFolder and QTemporaryDir, so it belongs beside bench::Employees and WriteEmployees. A copy-paste into each new benchmark would keep several folders and several ideas of what "ten years" means. I'm moving it into the bench namespace as UseTenYearFolder. With it go the QTemporaryDir include, Weeks and FirstPayDay, which this file then no longer needs. YearStart and YearEnd stay here.

The shared helper must keep the same shape. It should point the program folder on every call, because another benchmark may have switched it, and build the files only once. The temporary directory should live for the whole process. Where the helper is declared and defined in the bench support code still needs a look. The paycheck counts these benchmarks gather should come out the same after the move. That keeps earlier timings comparable, including against the reworked record reading in GatherPayHistory.